On first launch the app only writes a log line saying the welcome window isn't available yet, and when the service rejects the account it only logs that the upgrade prompt is missing. Users get no onboarding and no way to re-authenticate. The tray app should show these windows. It should also have a software updater it can reach when needed.

Right now the delegate's showOnboardingWindow activates the app and then logs that onboarding isn't available. handleUnknownUserError only logs. The delegate is the long-lived root that owns controllers, so it should also hold the onboarding controller, the upgrade-prompt controller and an updater. I'll forward-declare the three classes in the header and keep raw pointers initialised to null. Includes go in the source. The status item uses a QPointer, but for these the ownership differs. Onboarding and the updater are parented to the delegate. The auth controller is created without a parent and lives for the whole run.

Each one is created at a different point. Onboarding is made on the first launch and kept after its window closes, because the start-at-login choice still has to be applied afterwards. The auth window is made once, on the first rejection. A later rejection brings the same window forward, so we never stack duplicates. The updater is made lazily by sparkle() on first use, so launches that never check for updates don't pay for it. setOnboarding stays public so the launch path can install the controller.

Tests should check two things. Two unknown-user notifications must produce a single auth controller. Calling sparkle() twice must return the same object.